When an input device drops out and returns under a new numeric ID, after an audio server restart or a replug, the engine's next start takes it for a different device. It bumps the device epoch, and the instruments throw away their statistics. The same device should keep its measurements across such an outage, and a real device switch should still count as a break.

Right now ZOAudioInput keeps m_startedDevice as a std::uint32_t, taken from GetCurrentDevice() in Start(). When it differs from the last start, Start() bumps m_deviceEpoch. That ID is the numeric device ID, which changes when a device comes back from an outage. So a device the unit already measures again without a reload still looks new at the next Start(). I will store the device's stable identity instead, as a QString. When HardwareUnit() is present I take the UID from a new AudioInputUnit accessor that returns m_deviceUid under the state mutex. userDeviceUID() is not the right source, because it prefers m_rejoinUid. Without a hardware unit I fall back to the numeric ID as a string.

An empty identity, for example when GetCurrentDevice() throws, must still count as a break. So the check also treats isEmpty() as a change. The header needs to include QString. The test should check that after an outage and a stop/start the epoch stays unchanged, and that choosing the virtual input device raises it.